When a setup, configuration or positions file exists but cannot be read, loading quietly goes ahead and the settings silently keep whatever values they had. Users should be told that the file could not be read, and the load should stop instead of pretending to succeed.

Right now LoadSetupFile only checks FileExists before it starts pulling values with ReadIniString and the other INI readers. If the file is there but unreadable (permissions, locked, and so on), every read probably just fails and leaves the model's fields unchanged. The function then carries on as if the load worked. The same gap is in the progrt63 variant and in console::ReadPositionsFile. I want one shared check in the console layer, next to SettingsFileSave, that takes a label and a path, reports a problem, and returns false. Each setup loader calls it right after the existence check, and ReadPositionsFile calls it first thing.

The label follows the existing branch. When fileName equals configFileName it says "CONFIGURATION FILE", otherwise "SETUP FILE". The positions reader uses "POSITIONS FILE". A missing file still returns false quietly, as before. A test should cover an existing but unreadable file: LoadSetupFile returns false, setupFileName is left alone, and the right label is used in the message.